When an RTF document containing a picture is saved, the picture's own character format adds a font, and probably a colour, to the saved tables even when no text uses them. A picture alone in a paragraph should add no such entries, so the output stays lean and round-trips cleanly.

Right now `Writer::runStyle` handles an image format like any text run. It reads the char attributes, calls `fontIndex` with the face, charset and pitch, and builds the control bytes. That registers a font-table entry for whatever face the picture's format carries, or for `m_defaultFace` if it has none. Colour handling probably adds entries the same way. A picture is written in its paragraph's state, so those entries are unused. The fix is to return early once `style.image` is set. Before that return I move the assignments of `style.link` (from `anchorHref` when the format is an anchor) and `style.fields` (from `keptFieldIds`), which currently run at the very end, so a picture inside a hyperlink or field keeps them. Its charset, font index and controls stay at their defaults. I still need to check that the picture-writing code never relies on them.

The test reads a document with Arial text in one paragraph and a PNG picture alone in the next. It writes the document back and counts `\fcharset` before `{\colortbl`, expecting exactly one: the text's font.